The --fps text and the mote dump are not handled the same way for every form of the saver. Each window-system backend is handed the saver's views and the --fps meter and is left to draw the meter's text itself, so every backend has to know about the saver. The text should appear over every view's frame whatever the backend is. The mote dump should be written after the last frame. Backends should only supply screens and the GL views drawn on them.

Today the frame driver keeps a plain list of views, `views_`. Through `viewMade` it passes each backend the view and a pointer to the meter. The Wayland backend, for one, includes FpsOverlay, FrameDriver and Zorvan just to put text on screen. I want the driver to own everything drawn over a frame. Each screen slot becomes a `Screen` pairing the view with its `FpsText`, indexed like the backend's screens. A gone screen keeps its index with a null view, since `takeScreenChanges` never reuses indices. `view(i)` reads through that slot. A `release` step frees a slot's view and text, which probably also means telling the backend to `forget` it. The destructor runs it over every slot so the backend can drop the GL views it now keeps. I'm not leaving the text with the backends behind a shared helper, because that still needs them to see Zorvan. WindowSystem.h stops declaring Zorvan, so the header forward-declares it itself.

The text needs what only the backend knows: the screen's pixels per point and, on X, the display whose "fixed" font it uses. So ScreenSpec carries `scale` and `fontDisplay`. `viewMade` loses its view and meter arguments. `beforeStart` takes the fade flag from `Zorvan::performGammaFade()`, so the backend never asks a view itself. A `writeOutput` step writes the mote dump once the last frame is drawn. Tests should check that the text is drawn on every live view under each backend, that a screen leaving mid-run frees its slot cleanly, and that the dump is written after the final frame.